The shared test helpers (Canvas, GoodDirections, GreyImage, read_pgm) live in a flat top-level namespace named zyltest. It sits beside the project's zyl namespace rather than inside it, so the test code reads as if it belonged to another project. It also claims a top-level name of its own. I want the helpers to live under the project's own namespace as zyl::test. Every test file and the minutiae_view tool should then refer to them by that name. Test behaviour must not change. The ridge tests, the removal-rule tests, the allocation tests and the viewer should all build and run exactly as they do today.

Today the ridge test file pulls Canvas in with a using-declaration for zyltest::Canvas. It also calls zyltest::GoodDirections with the image size before handing the result to EliminateLines or EliminateEyes. The other test files follow the same pattern, and so does the minutiae_view tool, which uses zyltest::GreyImage and zyltest::read_pgm. None of these call sites depend on anything the helpers do other than their names, so the work here is purely a rename of the qualifying namespace.

The cause is just where the helper header declares its namespace. I plan to move the declarations into zyl::test, nested inside the project namespace, rather than keep a second top-level name. I considered adding a namespace alias so that zyltest keeps working during the move. It is cleaner to update every user at once, because the set of call sites is small and all of them are ours. Leaving an alias would only keep the old spelling alive. One thing to watch is that inside a nested test namespace, an unqualified name could now resolve to something in zyl first. The call sites use fully qualified zyl::test:: or a using-declaration, so lookup stays unambiguous. The helper header itself probably still needs a check that nothing inside it relies on unqualified names that now collide.

Beyond the ridge tests, the same substitution goes into the removal-rule test file, into the test that overrides operator delete and compares pixels from a Canvas, and into minutiae_view. In minutiae_view the Canvas constructor, matchlib_view and main all name GreyImage or read_pgm. That viewer has its own local Canvas class, which is separate from the test Canvas and stays as it is. The helper header and its source file have to move their namespace blocks to match. Any build rules or other tools that use these helpers still need a look for leftover zyltest references.

No behaviour changes, so no new test is needed. The existing suite is the check. RidgeGaps, RidgeLoops, RidgeLine and the rest must compile against zyl::test and produce the same results. The tests that compare img.text() before and after EliminateEyes or EliminateLines should still see identical output. A grep for zyltest after the edit should come back empty.